Several drawing calls in the map generator take a bare integer to say whether they are drawing the whole sector map or a single subsector on its own map. Examples are DrawSubsector, DrawHexNumbers, DrawLegend and the name-label and line-walking helpers. At call sites a trailing 0 or 1 tells the reader nothing, and it is easy to pass the wrong value or confuse it with the neighbouring subsector index. The choice should be a named, type-checked value that reads clearly at every call, with output left unchanged.

Today the sector and subsector script writers pass a literal 1 or 0 as the last argument to DrawSubsector, DrawHexNumbers and DrawLegend. DrawSectorTitle passes 0 to DrawLegend. Inside, DrawLegend tests `subsector_map != 0` to pick its x positions and starting y, and DrawNameLabel tests `subsector_map` directly. The argument sits right next to an `int subsector` that is also small, and -1 is passed for the whole sector. A swapped or mistyped argument would still compile silently. That is the real hazard, and so is the poor readability.

I'll add a scoped enum, MapKind, with kSectorMap and kSubsectorMap, next to the hex-layout constants so every drawing module sees it. I'll change the parameters from int to MapKind. A scoped enum is the better choice over a bool or named int constants because it cannot convert implicitly. Every stale call passing 0 or 1 then becomes a compile error rather than a quiet misread. The old semantics map across directly: the old 0 meaning the sector map becomes kSectorMap, and any non-zero value becomes kSubsectorMap. Only 0 and 1 were ever passed, so nothing is lost.

Every declaration, definition and caller has to follow. That includes DrawLegend's header, DrawNameLabel, WalkMapLines, DrawHexNumbers, DrawSubsector and DrawWorld, plus whatever else threads the flag through, which still needs a sweep. The existing tests call these functions with 0 and 1, so they need updating too. A `using enum MapKind` in the test files keeps them short. Those tests already pin the exact script output for both map kinds, such as legend positions and subsector-only hex labels. Passing them unchanged is the check that the refactor keeps behaviour identical.